Display rotation is read straight from the video stream in both the transcoder source and the video player. Each of them already gets a footage timeline from the prober, so the rotation is worked out in a second place. Both readers should take the rotation from that one footage description so they always agree on shown width and height.

Right now `TranscoderSource::openInput` calls `displayRotationOf` on `input->streams[videoStreamIndex]`. A few lines later it asks `FootageProber::timeline` for the footage timeline. `ofxFlimVideoPlayer::load` does the same thing against `videoStream`. That gives two paths to the same fact about the file. If the prober's view of rotation ever differs from the direct stream read, `shownWidth`/`shownHeight` and the rest of footage time would disagree. The timeline carries a `rotation` field, and I want it to be the single source. That field probably means the prober's own timeline code needs a look or a change; that code is not part of this file.

In this file the timeline call must come earlier, right after width, height and colour space are read, so that `displayRotation` can be taken from `timeline.rotation`. That way the side-swap check for shown size still runs before the image-size validation. `durationMs` keeps using `timeline.duration`. A test should open footage that has a 90° rotation tag and check two things: shown width and height come out swapped, and the transcoder and the player report the same rotation.